Several source and test files have lines that run past the project's line-length limit, and they do not follow one consistent layout. Examples are long EXPECT_EQ assertions that compare whole Session records, single-line if statements with their body on the same line, and using-declarations in an unusual order. This makes review diffs noisy and the code harder to read side by side. The wanted outcome is for every file to match the project's formatter style, with no change in behaviour and no change to what any test checks.

In this test file, four assertions are written on one overlong line. Each compares either `app.state().session.copy()` or `load_session(app.data_dir())` against a full `Session{...}` literal that contains a token, a user Json, the guest flag and a base URL. They sit in the sign-in test where a later refresh fills the user, in the `auth_me` test with no token, and in the test about a reply for a replaced session. The other files have the same kind of drift. There are long `EXPECT_EQ` lines, `if (...) return ...;` bodies kept on the same line, a lambda inside `std::all_of` that is split over several lines, and a `using test::send` that appears after `ServerProcess` and so is out of sorted order.

I want to run the project's formatter over all of these files instead of fixing lines by hand. That way every file gets the same wrapping rules: a continuation lines up under the opening parenthesis, a long initializer breaks after `=`, a short if-body goes onto its own line, and using-declarations are sorted. A hand edit of only the worst lines would leave the files inconsistent and would drift again later.

The one real risk is changing meaning by accident. I need to check that every `Session{...}` literal keeps the same four fields in the same order, and that `Json` literals keep their values. Wrapping the chunked request string around `+` must not change the bytes that get concatenated. Moving if-bodies onto a new line without braces is safe as long as each if still guards only one statement. I won't add new tests. The existing suite passing unchanged is the check that this is only a layout change.